The client form and several other record dialogs derive from a base class that lives in the invoices screens area, while the import dialogs derive straight from QDialog. The goal is for every record-editing dialog to share one common base kept with the shared controls, so they all get the same behaviour and no longer depend on the invoices subsystem.

frmClients currently inherits OwnedDialog, which comes from the invoices screens header. Its eventFilter selects the text of a watched QLineEdit on focus and then falls through to OwnedDialog::eventFilter. frmSelectClient, frmInvoiceReverse and frmPayment use the same base. frmImportBank and frmImportNewType skip it and inherit QDialog directly. Because a client form is reached from outside invoices by name through the window registry, making it depend on an invoices header is the wrong direction. I will rebase all of these dialogs on RecordDialog, which sits with the shared controls widgets.

The swap itself is mechanical. I need to change the constructor initialiser, the include in each header, and every direct base call in eventFilter, event and showEvent. If any of those calls still names the old base, the dialog quietly skips whatever RecordDialog adds. I also still need to check that RecordDialog keeps the ownership and activation handling these forms relied on. frmInvoiceReverse in particular hides itself when another window of the program takes the activation. A test should confirm that the focus-in text selection on frmClients fields still happens, and that the dialog accepts and cancels the same way as before.